Both the Win32 and POSIX versions of SysListFiles carry their own private copy of the same case-insensitive prefix and suffix check on file names. The copies are written differently and could drift apart, so the two platforms might end up disagreeing about which files match. Both sides should use one shared, testable name-matching rule that behaves the same everywhere.

Today each platform file has its own anonymous-namespace SameLetters, which compares two string_views byte by byte with std::tolower. The Win32 file wraps it in HasEnds. HasEnds rejects a name shorter than prefix plus suffix, then compares the leading and trailing slices. The POSIX file writes the same three conditions inline inside the readdir loop. The logic is identical, but it lives in two places. That is why each file pulls in <cctype> and <string_view>, and why neither can be tested on its own away from real directory listings. I'll move the check into a shared system/file_names.h as HasNameEnds(name, prefix, suffix). Both files call it, and their now-unneeded includes go away. I don't want the POSIX side to call a helper defined in the Win32 file, and I don't want a copy kept in each file, because both invite drift.

The header and its implementation, plus any build listing, still need to be written, and probably the test target needs it too. A test should pin down several cases. Names exactly as long as prefix plus suffix match. Names one character shorter don't. A name can't be matched by a prefix and suffix that overlap. Case differences in ASCII letters are ignored. An empty prefix or empty suffix behaves sensibly. Bytes above 0x7F compare safely through the unsigned char cast, just as the current code does.